The fake plugin's GetServer switch, probably a test double, packs each case and its initializer onto one very long line. That breaks the project's line-length and formatting conventions and makes the entries hard to read. It should be reformatted with behaviour left unchanged.

Right now GetServer fills a plugin::TQCServerEntry for indices 0, 1 and 2 and returns plugin::kFail for anything else. Each case label, its brace initializer and its break all sit on one line. Index 0 uses plugin::kImageServerCategory and the stored name, index 1 uses plugin::kSecondServerCategory with "other", and index 2 uses an all-zero category GUID with "x". Those lines run well past a normal column limit, so a formatter check would flag them and reviewers have to scroll to see them.

I'll put each case label on its own line, with the assignment and break indented under it, and wrap the initializer at a comma. I'm keeping the switch rather than turning it into a table of entries, because this is a formatting cleanup, not a refactor. Every GUID, category, name and return value stays exactly the same. The existing tests that enumerate servers should pass without any change.